The step that drops late bytes from the serial line before asking the boot loader can run well past its time limit. It waits for the line to go quiet and is meant to give up at the limit, but a wait already under way runs its full quiet time. On a silent line with a quiet time longer than the limit, it waits out the whole quiet time. If the firmware keeps sending a byte just before each quiet time ends, the boot loader is asked nearly one quiet wait late. The drop should always end by its limit, and tests should pin this down.

BootloaderLink::drainUntilQuiet(quietMs, limitMs) sets a QDeadlineTimer for limitMs. It then loops while the limit has not expired and readByte(byte, quietMs) gets a byte, counting the bytes it drops. The limit is only checked between reads. Each read is always given the full quietMs, however little of the limit is left.

That is where the overshoot comes from, and it has two forms. On a silent line where quietMs is larger than limitMs, the first read starts at once and waits the whole quiet time, so the limit does nothing. On a line that sends a byte just before every quiet time ends, each read returns just in time. The last read starts shortly before the deadline and only returns when the next byte arrives, nearly an interval after the limit. Either way the boot loader is asked later than the bound promises.

The fix I want is small. I will cut each quiet wait to whatever remains of the limit, taking the smaller of quietMs and the deadline's remainingTime(). A bare deadline check inside the loop would not help, because the overshoot happens inside a single blocked read. The other option is to make callers pass a smaller quietMs, but that would change what "quiet" means for every call, which is wrong. With the cut, a read near the deadline waits only what is left. When the deadline is almost due, remainingTime() is small, so the read blocks only briefly and the loop then exits on hasExpired(). I will also make the deadline a Qt::PreciseTimer. Coarse timers can be off by a few percent, and the tests measure the end of the drop to within tens of milliseconds. The header comment should change too: instead of "for at most limitMs", it should say the drop ends by limitMs at the latest.

The first test drives the drop directly through the flasher test support on a pty. It uses a quiet time of 4000 ms and a limit of 600 ms, chosen so the two clearly differ. It runs two rows: a silent line, and three bytes already waiting followed by silence. The drop must return the number of waiting bytes, take at least the limit less 50 ms, and end under half the quiet time. Under the current code both rows would take about four seconds.

The second test covers the whole transfer. The scripted device reads the two 0x40 requests, and the test checks they arrive as 01000240010100024001. From the end of the second request's wait, it sends one byte every 99/100 of the quiet time (twice the answer timeout) and records when the boot loader's first frame arrives. The run must fail with FLASHER_NOT_IN_UPDATE_MODE and report started as -1. The measured drop must land between nine tenths of the bound (ten answer times) and the bound plus half an interval. Ending one interval late, which is what waiting out the last quiet time looks like, falls outside that window.

Both tests depend on real time, so the margins matter. The 50 ms slack below the limit and the half-interval gap above the bound should absorb scheduling jitter while still failing under the old behaviour. The device thread is joined before any checks run, and its loop is capped at nineteen bytes so a broken drop cannot hang it forever.